The editor's usability tests only pass on POSIX systems. When the suite is built and run on Windows, or under Wine, it fails on assumptions that hold only there. It expects status messages to echo file paths with forward slashes, but the editor shows them with native separators. It expects the English text "No such file or directory" for a missing file. It also depends on pseudo-terminals, FIFOs and file names containing characters Windows forbids. The goal is a suite that runs cleanly on Windows and still checks the same behaviour everywhere else, so that a Windows port can be trusted.

Today the usability tests build each expected message by joining the raw path string with the literal text. Examples are "Cannot open " plus the bad path plus the BadMagic words from CStatus::WordsFor, "Cannot save a copy: " plus m_archive, and "Saved a copy as " plus the copy path. The paths come from m_dir.Path() with forward slashes. On Windows the editor shows a path the Windows way, with backslashes, so every one of these comparisons fails there even though the program is behaving correctly. I expect the same issue in the persistence tests' recent-file expectations, so those need the same treatment.

The fix I prefer is to run each expected path through QDir::toNativeSeparators. It leaves the string unchanged on POSIX, so the Linux assertions keep their meaning, and on Windows it produces what a user would actually see. I don't want to normalise the message the editor produces instead. That would hide a real regression if the editor ever stopped showing native paths. In the save-as block I'll hoist the "Cannot save a copy: ... : " prefix into a single local. Both the startsWith check and the length check use it, and writing the native conversion twice invites drift.

The missing-file message is the trickier case. The test hardcodes "No such file or directory", which is glibc's wording for ENOENT. Windows reports the case through ERROR_FILE_NOT_FOUND and words it differently. Both codes happen to be 2, so asking the storage layer's platform::Error(2).Text() gives the system's own words on either platform. That is the only new dependency, so I need storage/platform.h. I'll compute the text once and reuse it for the direct open and for the recent-file entry that went missing. A short comment should record why the number is 2, since a bare literal there would puzzle the next reader.

Two tests cannot be made portable without changing what they test. aBadPathOnTheCommandLineSaysWhyOnATerminal starts the editor under a CPseudoTerminal, and there is no pseudo-terminal to start from on Windows. theMessageIsHeardAndShownAsItIs relies on a FIFO that nobody writes to, and on a file name containing markup characters. Windows allows neither the pipe nor a name holding < > or a double quote. For these I'll wrap the body in #ifdef _WIN32 with a QSKIP that states the reason, and keep the POSIX code unchanged under #else. The skip then shows up in the test output rather than the test silently vanishing. Faking a terminal or a pipe would just be testing a different thing.

Elsewhere the same pass needs care. The logic tests create symlinks, which Windows restricts by privilege and Wine doesn't make, and they check hard-link counts that Wine reports as one. Those spots need a tolerant error_code path or a guard. Recent files also need a test that one Windows file spelled with different case or separators is listed once. It's also worth checking that the separator conversion in the editor happens at display time only, because the stored recent-file list still keeps forward slashes.

After the change, the tests should still pin down that the message names the file exactly as the user sees it, with native separators. They should check that the reason is the system's own text for the error, and that the BadMagic wording is unchanged. The window should go back to "Ready" after a cascade, and a failed open should leave the frame count at one. None of the existing POSIX checks should weaken.